The Qt front end's X11 window-property helpers live under a Qt-specific x11 name and header, next to Qt code. The raw xcb property code also sits in the Qt folder. The sources should be reorganised so that X11 code and Qt code each live where they belong, and includes should use full project paths. That keeps the platform layers clearly separated.

Today this file includes "qt_x11.h" and defines setWindowProperty and removeWindowProperty in vesk::platform::qt::x11. Each takes the QWidget's winId or internalWinId and hands it to platform::x11::setCardinalProperty or deleteProperty. Those xcb helpers come from "platform/qt/x11_window_property.h", even though they are pure X11 code. The Qt-facing pair reads as though it were X11-only, while callers such as the dialog only want "put a marker on my native window". So I rename them setNativeWindowProperty and removeNativeWindowProperty in vesk::platform::qt, behind "platform/qt/native_window_property.h". The raw helpers move to "platform/x11/window_property.h". The window-search code moves its internals into vesk::platform::x11 and keeps activateWindowWithProperty in vesk::platform.

The behaviour stays the same. setNativeWindowProperty still acts only when a connection exists. removeNativeWindowProperty still does nothing when the widget has no internalWinId yet. That check should stay, because calling winId there would create a native window just to delete a property. The dialog's includes and every call site have to follow the new names, and so does the build list. A test should still set the property, find the window with activateWindowWithProperty, then remove it.